The benchmarks check their output only after the clock stops, and those checks are too loose. A benchmark passes when it leaves enough ink and the right marker count. It can still pass when the CQtDC fast paths draw something slightly wrong, or when the drawing quietly leaves out part of what it should draw on an image device. The pole diagram's comparison against the bare QPainter loop is only used to build the loop, never to judge the result. Record counts are not checked anywhere.

I want each timed image held to an independent reference, so a wrong or incomplete drawing fails instead of reporting a good time.

Today the checks header gives CheckPoleDiagramImage a diagram, an image and a drawAgain callback that redraws into a QImage. It checks two things: the recorded markers equal the counted poles, and the records' ink fills at least 1 in 100 pixels of the net circle. Those are counts and densities. Nothing compares the timed pixels with anything else. The pole benchmark also keeps its own DeviceMarkers helper and a local Marker struct so the bare QPainter loop can work out device points. That knowledge sits inside one benchmark file, and no check can reuse it.

The need is a reference for every timed image. A reference of ink, counts or densities cannot see a fast path in CQtDC that draws the wrong pixels. It also cannot see drawing the code does only when the DC is a CQtDC. The natural reference is the same drawing through a CDC that is not a CQtDC. PlainImageDC is included by the implementation, so I use it. For that to work, the drawing must be expressible on any DC. A callback that only refills a QImage is not enough. I replace it with a DrawOn type, std::function<void(CDC&, CDrawContext&)>. DrawToImage runs a DrawOn through CQtDC on a white image, and DrawOnPlainDevice runs it on a PlainImageDC. CheckSameAsPlainDevice draws the plain copy at the timed image's size. It compares RGB with alpha masked off and reports how many pixels differ and where the first one is. PageDrawing wraps a page's items the way DrawPageToImage draws them, so page benchmarks such as the chart's can use the same comparison.

I considered letting drawAgain take a DC parameter while keeping its shape. A named DrawOn type is clearer, and both the pole diagram and pages can produce one. The pole benchmark's DiagramDrawing becomes a one-line lambda.

For the pole diagram I also want the bare loop as a check and not only as a speed baseline. So the marker logic moves into the checks as BareMarkers, BareMarkersOf and DrawBareMarkers. BareMarkersOf builds its own A4Context instead of a probe CQtDC, and it still returns false without the orientation or "Sort" column. The image and the bare loop cannot match exactly, because the diagram draws the net's own lines and the loop departs from it slightly. So CheckNearBareLoop allows a tolerance of about the net's own lines plus those small departures. It also requires that the diagram links every record of the table. CheckAsBareLoop draws the bare markers itself for callers that have no bare image. The differing count goes out through *differing, so the benchmark can report it as differing_px. The bare-loop benchmark can use the comparison in the other direction, checking its own image against the diagram's.

CheckRecordCount is small. It passes only when the count equals kRecords, which is why the implementation pulls in BenchFile.h. I still need to confirm that kRecords lives there. Other edge cases: the plain device must produce the same image size, which CheckSameAsPlainDevice handles by allocating its image from the timed one. Hiding the diagram's records afterwards stays part of CheckPoleDiagramImage's contract. The new pixel checks must run before that hiding, or the comparison would be against an emptied drawing.

Every caller of CheckPoleDiagramImage has to switch from a drawAgain lambda to a DrawOn. The chart benchmark's ImageShowsChart comment and logic gain the plain-device comparison. A test should pin down the following. An image drawn with a deliberately altered fast path fails CheckSameAsPlainDevice with a nonzero count. An unaltered drawing returns an empty string. A diagram missing markers fails CheckNearBareLoop. A wrong record count produces the "holds N records for kRecords" message.